The wine tests of the Windows build of chipfeed check the plain download and its error reports, but none of the other switches users rely on: -b (line rate), -q (quiet), -V / --version, -l (port list) and -f (fast loading). Nothing confirms that these behave under Windows as they should: the rate actually reaching the line, the one-line quiet verdict, the brief failure on standard error, the ordered port list. Standard error is also never checked on its own. I want these switches covered, with chipfeed's standard error checked exactly.

Today every run under wine goes through RunProgram, which sends standard output to a file named after the test and appends standard error to a shared log. That works for the download tests, which only read standard output. The new switches put meaning on standard error, though. "-q" must leave standard output empty on failure and write "chipfeed: " plus the reason there, and the early answers such as the version must leave it empty. A log shared with wine and chipsim cannot show that. So I split the runner: RunWithErrors takes the redirect for standard error, RunProgram keeps its present behaviour on top of it, and RunOwnErrors sends standard error to a file of the test's own and returns it in RunResult::Err.

That file holds only chipfeed's output if nothing else writes there. With WINEDEBUG=-all, wine itself writes nothing to it. A wine server started by the run would write its object list there, though. The suite's server is started detached and ends 30 s after its last client, so before each such run I start it again with "-p30" into the wine log. This does nothing while the server is still up. Similarly, chipsim must not share chipfeed's standard error. WithChipApart runs it in its serving form through kit::ServeChip, with its messages in a ".chip.err" file, and stops it afterwards so that it writes its record. I keep the existing WithChip for tests that only read standard output.

For the switches I pin down the following. Version and bad command lines end before any port opens, and I check their whole output, an empty standard error and the status (0 or 217). That includes "/V" winning over the rest of the line, "-p" as an unknown argument, and "12k" as an invalid line rate. For "-b" the paced chip's record must show the rate on both contacts, a single rate per contact, a clean verdict, and a handshake of at least 508 byte times. The start lines must gain " line rate : N".

For "-q" on success there must be exactly one line matching "Loaded 2048 longs into RAM on COM5 in X.Y s; program started", plus the fast-rate suffix with "-f". Its time must cover the span the chip recorded, allowing 0.1 for rounding to tenths. On failure, ExpectBriefFailure checks status 217 and an empty standard output. It also checks the reason line, at most two "hint: " lines, and CR LF endings. The reasons covered are a silent chip, a missing port and a mistyped switch, the last two each with a specific hint.

For "-l", wine fills SERIALCOMM with every pinned name, so I cannot expect an exact list. Instead every mapped port must appear once, the missing port must not appear, and the numbers must strictly increase (COM9 before COM10). I use adjacent_find with greater_equal so that duplicates also fail. Each line may carry a description after two spaces.

For "-f" the edge case is which rates wine carries onto the pseudo-terminal. I understand that a 12 MHz clock gives 576,000, which is read back as 38,400. So I use 8 and 20 MHz (500,000 and 1,000,000) and note why in a comment. The record must show four exchanges. The first is at 230,400, and the rest are at the fast rate, each answered 0xF8. The stage 2 checksum must be ok, and hub RAM at start must equal chipmodel's hash of the loaded image. That needs sim/chipmodel.h, plus <regex>, <algorithm> and <functional>.